Island bridges in the generated maps join each island to its territory's main land by the shortest open-sea strip, and that strip is a square-brushed band starting from the largest island. For territories like Indonesia this gives bridges that cut straight across the sea and ignore the real chain of islands. Sumatra, Java, the Lesser Sundas, Bangka and Belitung end up linked in ways that look nothing like the geography. I want the map input to be able to ask for bridges that join the nearest island first and follow the real land that smoothing wore away, drawn with a rounder brush. The current behaviour should stay the default.

Today BridgeIslands works per territory. In each pass it picks the largest unjoined island piece and runs a breadth-first search from it over sea pixels. A pixel is allowed only when its whole 5x5 square is sea or this territory. The shortest way to the main land is then painted as a strip. There are two problems with this. The search has no idea where the land was before Smooth ran, so it cuts straight across open water. And because the largest island goes first, the order of joining does not follow the chain. Smoothing erases the thin islands that mark the natural route, and the bridges miss it.

The fix starts by keeping a copy of g.owner in MakeMap before Smooth, but only when the new option is on so nothing extra is copied otherwise. That copy goes to BridgeIslands as an optional pointer. When the pointer is null, the old path runs unchanged. When it is set, the function uses a new helper, WayAlongIslands. This is a Dijkstra search from every pixel of the main piece outward, and it stops at the first island pixel it reaches. That gives nearest-first joining. The main piece grows after each bridge, because the loop recomputes pieces, so the next island is measured from the land joined so far.

Costs are integers. A straight step costs 30, a diagonal 42, and a step onto a pixel that was this territory before smoothing costs 10, a third of a sea step. That pull is what makes the way hug the old chain. The limit is longest * kStep, which keeps `bridge N` meaning at most N pixels of sea. Pixels along the old land are cheaper, so a way that follows them can span more pixels than N.

I considered reusing the BFS with a weighting. Unit steps cannot express the discount, though, so a priority queue is the simpler choice.

Diagonal steps bring some edge cases. A diagonal is allowed only when the horizontal side pixel is sea or this territory, so the painted way stays 4-connected and does not slip between two foreign pixels. Arrival at an island counts only on an orthogonal step. Islands smaller than kSmallestIsland are not targets. The open test switches to a round brush of radius squared 5 inside the 5x5 square. Painting uses the same round brush and fills only sea pixels, which keeps the bridge narrower at the corners so it sits less heavily on neighbours. If no island is in reach, the loop breaks, just as the old path does when it finds nothing.

Parsing changes too. `bridge N` can take an optional word after it. Only "along" is accepted; anything else, such as "bridge 10 across", must fail with the usual "cannot read this 'bridge'" error. PlaceInputs gets the bridgeAlong flag. The tests should check that "bridge 12 along" parses with bridgeAlong set and that an unknown word is refused. I also expect the measured match scores in the WorldII text-map thresholds to move, probably Indonesia's. Those tables need re-measuring and updating to the new figures.